The simulator sources don't match the project's formatting style. In MotionState the trailing comments on the member lines don't line up. Elsewhere, case labels and long constant initialisers are laid out inconsistently. I want the code brought into line with the formatter so diffs stay clean and the check passes, with no change in behaviour.

In MotionState the comments after velocityNed, the roll/pitch/yaw line and yawRate sit at a different column from the one after specificForceBody. The formatter aligns trailing comments in a run of consecutive lines, so it wants them at the same column. The neighbouring file shows the same drift. Case labels in LogFactory::build sit flush with the switch instead of indented, and kGnssSolution wraps mid-expression. This looks like a formatter configuration that was never applied across the tree, so I should run the formatter instead of hand-editing.

This is whitespace only. Member names, types, default values and comment text must stay exactly as they are, because the meaning is in the units and axis conventions. The risk is small, but I should still confirm that the build produces identical behaviour and that any existing simulator tests still pass. No new test is needed. A formatting check in CI would be the right guard, if one doesn't exist already.